The dirty-vector-state helpers are wrong in two ways. The comment on the hash-insert helper says processors that clear upper halves holding zeros end up clean, but Qt's VAES string hash leaves them in use after short keys even on AMD Zen 5. Also, UpperHalves does not actually leave the upper halves dirty. The helpers should reliably produce the state they claim, so the tests that rely on them mean what they say.

AfterHashInsert does a QHash<QString, int> insert. Its comment says only processors that keep upper halves marked until a vzeroupper, Intel's, come out dirty. That is not true for short keys: the VAES string hash leaves the upper halves in use after keys of up to 7 characters on a Zen 5, and the keys here are short. So the comment needs to say the insert leaves them dirty on both kinds of processor for these keys. Tests that expected a clean state on AMD after this helper probably need a look.

UpperHalves is marked __attribute__((target("avx"))). That lets the compiler treat it as an AVX function and end it with a vzeroupper. That cleans the state right after the asm writes ymm8, which defeats the helper. The asm only emits vpcmpeqb on ymm8 behind __builtin_cpu_supports("avx"), so a plain function is enough. I'll drop the attribute and say why in a comment. A test should pin down that the upper halves are still dirty after UpperHalves returns on any AVX machine.